Evaluating a scalar expression on a shot that has no field file, such as "[Peak]*2" on a fresh shot, should give the usual "no value" result without leaving an empty Scalars.ini in the shot's folder. Evaluation must stay cheap: the file is read once per evaluation, yet it must still see fields written mid-evaluation and follow a lookup that moves to another shot.

Today FieldValue, outside a pause, calls BindScalars when the field file is first needed or when the bound file's name differs from ScalarsFileName. It then asks ScalarsIni for the Fields section. Binding a settings object is probably what makes the file appear for a shot that lacks one. I will stop binding. Instead I keep the file's text in new members fieldsText and fieldsFile, read it with DFile::GetText whenever fieldsRead is false or the file name changes, and parse it through SettingsText. That class needs a Take method so it can use text already read. Under PauseIO I keep asking ScalarsIni, because held writes live there and not on disk. The "a::b" fallback moves into that branch, and I assume SettingsText::Field handles it for the text path, which needs a check.

Once there is no bound object, a field that a lookup writes is no longer visible for free. Something must clear fieldsRead when a field is written, probably in SetShotData, and I need to confirm that. The tests should cover three cases: a lookup that writes Late during "Peak+Late" still gives 5.5; a shot with no field file evaluates to -DFMax; and "Shot::1" still gives 1 while no Scalars.ini is created.